Loading the random dungeon map does nothing useful today. The map manager only prints "random maps cannot be generated yet" and leaves no map. A random floor should be built instead. It should be a one-layer cave whose size falls in the range a floor script sets, with textures, the player standing on ground, a few world enemies, an up-stair and the floor's music. The seed should be printed, and that seed alone should reproduce the whole floor, so a bad layout can be recreated and debugged. A size range the grid builder cannot handle should be refused with a message rather than crash.

Right now the random-map branch of MapManager::LoadMapFile only prints a failure line. IsometricMap can set its size, create blocks and pick textures from a room definition's floor and wall lists, but nothing builds a floor from a grid. The pickers PickFloor, PickWallL and PickWallR draw through Pick, which is probably the engine's shared random source. A floor built with them could not be reproduced from a seed. The entity side was missing too, but the character classes NPCStaticDialogue and NPCWorldEnemy now exist, so there is something to spawn.

My plan is a GenerateRandom method on IsometricMap. It first runs the general floor script, which sets the size range, the layer count, queued texture names and room definitions. It then checks that range against GridGenerator::kMinSide and kMaxSide and refuses with a line if it falls outside. It draws a side and then a seed from RandomNext, prints both, and builds the grid with GridGenerator. Every later choice must come from that generator. So I add overloads of the three pickers that take a Source, a std::function returning uint32_t, and I keep the old ones for existing callers. I also add a private DrawBelow that uses m_generator while a floor is being built and falls back to RandomNext otherwise, folding a negative remainder back into range. Threading a generator pointer through every helper would be noisier. Keeping it as a member that is set only during generation lets PlacePlayer, SpawnEnemies and PlaceUpStair stay plain public methods.

For textures, I free and clear the map manager's lists and register the queued names, or "Grass" and "Mud" when none are queued. Then I rebuild. Corridor cells take textures from the active definition through the source. Other non-void cells use texture 0 for the floor and 1 for both walls. The first row and column are filled in so the floor has an edge, with faces drawn below the registered texture count. At the end I clear the room definitions, so the next floor's script starts fresh. ClearRoomDefinitions must unset any active or path definition it deletes, and must empty the lists of an active definition it does not own, such as the initial one.

The main edge case is re-entrancy. Any Lua run, whether the general script or a constructor, may load another map and free this one mid-generation. StillActive compares the manager's current isometric map with this. I check it after the general script, inside the enemy loop, and before the stair and the music. In MapManager, FreeActiveMap has to park the map in a retired list while m_generating is non-zero rather than delete it. LoadMapFile clears that list once generation unwinds and prepares the camera only if the new map is still current. Registration goes through a helper that reports whether the constructor left the character registered. A null entity manager deletes the character and returns false.

Placement has fixed rules. PlacePlayer scans x then y from 1 and takes the first ground cell, unless the transition record says the player is already placed. It prints a severe error if it finds none. SpawnEnemies makes at most 100 draws and aims for (side + side) / 8 enemies. Each ground hit counts toward that target even if its constructor removes the enemy. PlaceUpStair uses DrawGroundCell, also capped at 100 draws.

Tests should pin down that one seed and size give identical grids, textures and enemy cells, and that an out-of-range size leaves the map empty and prints the refusal. They should also check that the player lands on the first ground cell, that no more than the target number of enemies spawn, and that a script loading another map mid-generation neither crashes nor touches the freed map.